The route index's deep matching loop in find() looks up the previous byte's pair-table row on every byte, only so that deep_step can use it when a match falls back. That work sits on the hottest path and blurs who owns the pair table. Find results must stay unchanged. The header comment's count of observations is also off.

Today find() reads row_of_[*byte] before each deep step and passes it to deep_step. That lookup only matters when the failure chain drops below first_deep_state_ and no depth-2 child exists. In that case deep_step returns pairs_[previous_row + byte_class].state. Every other step pays for the lookup for nothing. I would rather deep_step return 0 on fallback. Since child() uses 0 for "no child", it cannot be a real result, and 0 is below first_deep_state_, so find()'s existing check breaks out of the loop. Its shallow part then reads the pair table itself. I still need to check that the shallow path resumes at the right byte, because byte has already been advanced. The depth-2 case must stay inside deep_step, because from there a child can reach depth 3.

The header gets the new signature and a comment on the meaning of the shallow return value. Its opening comment should say three observations, to match the list. A test should compare find() against a brute-force search of the lowest-ranked key on addresses that fall back from deep states to depth 2 and shallower mid-address, including at the final byte.